Printing a hard copy today reports its outcome as a message string: empty for success, or "no prt found", "capture failed", "print failed". Callers and tests compare that text, so a typo or a reworded message slips by unnoticed. The outcome should be a distinct, checked value, with the user's wording still available.

PrintHardcopy and PrintSnapshot both return a QString. An empty string means success, and the three failure texts live as file-local constants. Every caller has to compare against text, and nothing forces it to look at the result at all. I am replacing that with an enum of the four outcomes, returned by functions marked [[nodiscard]]. A separate function maps each outcome to the user's words, and Printed maps to "". That keeps the message box and kNoPrinterExplained wording exactly as it is. I will not keep the string and just add an error code beside it: a single source of truth is simpler. SaveHardcopyPdf reports free-form reasons naming the file, so it gets MaybeFailure instead. The PDF path and the printer path now share one page-drawing helper.

The callers of PrintHardcopy, including the print-button handler, still need a look so they switch on the result. In the test, the printed case should expect Printed. The nullptr case should check, through the message function, that it still reads "capture failed", which pins both the outcome and the wording.